The player's entry point and the loader fuzz harness still create a QApplication themselves. They call Qt directly to pump messages, to set the application name when the title changes, and to run the event loop. That spreads toolkit knowledge into program code that should only talk to our VCL layer. The player should start, pump messages, follow title changes and run its loop through the VCL toolkit layer, with no Qt includes in main. Its behaviour must not change.

Today main builds a QApplication from argc/argv. It converts the project title to UTF-8 through the active code page before handing it to QApplication::setApplicationName. The message pump calls QCoreApplication::processEvents, and the loop ends in app.exec(). The fuzz harness keeps a static QApplication for the same reason, which is to have a live toolkit before VCL classes register. Main and the fuzz harness both still reach past VCL into Qt, so I am moving all four uses behind vcl::toolkit: a Session object owning the application instance, setApplicationName, processMessages, and vcl::application().run() for the loop.

The title conversion is the delicate part. The old lambda did the code-page-to-UTF-8 step inline. The new setApplicationName takes the raw std::string, so it probably has to do that conversion itself, and I need to check that it does, or non-ASCII titles will come out mangled. The Session must be built before installDialogs and before registration, as QApplication was, and it must outlive run(). The fuzz harness declares it static, which keeps it alive for the whole fuzz run. That harness now includes vcl/WindowHandle.h, which is probably where the toolkit session is declared, so I have to confirm that header exports it. TEmbeddedLoad and TLoadingForm now take an explicit owner argument, nullptr here, so their constructors need that parameter, and any other callers have to be updated.

For tests, the fuzz harness already exercises Session startup with the offscreen platform. I would also pin down two things: that a title containing code-page characters reaches the application name converted correctly, and that run() returns once the loading form finishes, so that runCleanup and logExit(0) still execute.